The drawing tests for individual routines such as DrawPeak and DrawBarGuide also hold a hand-built ReducedPaint case: seven peaks crowded into one column, checking that only five marks are drawn and that the extra ones are logged as "Too many peaks". That behaviour belongs with the ReducedPaint tests, which already compare it against a full scan at several zooms. The drawing tests should cover only the drawing routines, with no leftover includes or unused options. The five-peak cap and its log message must still be covered.

This file tests the drawing routines one by one on small fixtures. StepChart builds a 400-sample chart at 2 V that steps to 7 V at sample 50. Near the end sits a ReducedPaint test that captures the log, marks seven peaks in samples 31 to 37, zooms to 0.1 and checks three things: exactly two lines start with "ReducedPaint: Too many peaks", five blue marks appear in column 13, and the pixel at row 60 is not blue. It is the only reason this file includes log_capture.h, and probably the reason for <string>. <cmath> looks unused as well. StepChart also takes a sample count that I believe every caller leaves at its default of 400, but I still need to check that before removing it.

I want the cap covered in the ReducedPaint file instead. Its MatchesAScanOfEverySampleAtSeveralZooms test already compares ReducedPaint pixel for pixel with a plain painter that scans every sample. Since the two must agree, the plain painter must cap the marks at five too. That comparison then covers which marks get drawn more thoroughly than five fixed pixel checks. I will put a LogCapture in that test, expect log.Has("ReducedPaint: Too many peaks"), and note in the file header that a column draws at most five peak marks and logs the rest. The random chart probably crowds a stretch at zoom 0.013. I must make sure it really does, or the new check fails.

The new check only asks that the message appears at least once. It no longer pins the exact count of two log lines that the old test did, so that exactness is lost. What remains here is removing the ReducedPaint test, the three includes, and StepChart's parameter, with 400 used directly in both places.